The system helpers are split across overlapping headers. One handles private files, one finds the data root, and UTF-8 checking sits under the platform layer instead of the system layer. They are being folded into one general file module and one known-folders module, with UTF-8 under the system layer. This file still depends on the old headers, so it must move over with identical behaviour. The data folder stays owner-only (0700), cached copies stay 0600, and a missing or non-UTF-8 cache still gives the same error text. The file should also follow the project's current formatting.

Today this file pulls its helpers from three places: `utf8_valide` and `utf8_avec_remplacement` from the platform UTF-8 header, `racine_donnees_application` from the data-folder header, and `lire_fichier`, `creer_dossier_prive` and `remplacer_fichier_prive` from the private-file header. `origine` uses `utf8_valide` to reject a non-UTF-8 environment value and fall back to the built-in origin. `dossier_donnees` builds `Zorvane/Ormelis` under the roaming root and creates it privately. `repli_copie_locale` returns the cached copy only if it reads and is valid UTF-8. `telecharger_contenu_bloquant` replaces the cache only after a whole 2xx body.

Those headers are being replaced by a smaller, general vocabulary. In it, permissions are explicit arguments rather than baked into a "private" variant. The other users, the pass-file code and the user-key code, are moving to the same calls, so this file has to follow or it stops building once the old headers go. I could keep a thin forwarding shim named after the old helpers, but that would preserve exactly the split being removed. So I switch the calls directly. `systeme::est_utf8` replaces the validity check, `systeme::utf8_avec_remplacement` keeps the lossy conversion, and `dossier_donnees_itinerantes` supplies the root. `creer_dossiers_manquants(…, 0700)` creates folders and `remplacer_fichier(…, 0600)` writes files.

Reading is the delicate part. `lire_fichier_si_present` separates "the file is absent" from "the read failed", so its result carries two layers. In `repli_copie_locale` I want the old outcome either way: the copy is used only when the read succeeds, the file exists, and the bytes are valid UTF-8. Every other case falls through to the same `nom: message (aucune copie locale)` error. Hence the check on both layers before the UTF-8 test, and the move out of the inner value. The user-key code and the pass-file reader handle the same two layers the same way, so the meaning matches across the project.

The write path ignores the result of the replace, as before. A failed cache refresh must not fail a download that succeeded. The pass-file code now turns the replace's error code into text itself, but here nothing is reported, so the `(void)` stays. The comment about replacing through a rename still holds, provided `remplacer_fichier` keeps the write-then-rename behaviour of the old private helper. I need to check that in the new module rather than assume it.

There are edge cases around folder creation. The existing test expects 0700 not only on the data folder but on its parent and grandparent, the `Zorvane` level and the roaming root. So the mode passed to `creer_dossiers_manquants` must apply to every level it creates, not just the last. I still need to check how it treats levels that already exist, because the roaming root may already be there in a real session. The `session` sub-folder used by the pass-file code goes through the same call with 0700, so the two stay consistent.

The rest is formatting to the current column limit. Single-line function bodies like `origine_editeur` and `origine_maison` get expanded, `nom_de_fichier_simple` gets its lambda re-wrapped, and the long `co_return` gets broken. None of it changes behaviour. On tests, the existing ones should pin this down. `OriginesLuesAChaqueAppel` covers the environment fallback, and `DossierDeDonneesCreePrive` covers the path and the 0700 modes on all three levels. I would add a check that a cache file with invalid UTF-8, and an absent cache file, both yield the "aucune copie locale" error. A successful download should also leave the cache at 0600.